The command-line tool cannot tell how an EPSW conversion ended. The only signals are the message texts shown during the run and the boolean from OnOK, and that boolean returns false for several different failures. The CLI needs to set a meaningful exit status, so the converter should report the concrete facts of its last run. That record should cover whether the settings passed, which input files were missing, whether the output file was opened and committed, and how far points were answered.

Today OnOK returns false after any of these: a failed settings check, a missing .cor file, an output file that cannot be opened, or a missing .not file. It also returns false in the .not case even though the .cor data was already committed through FinishFile. The result is that the CLI can only guess by matching message strings, and those strings are partly Chinese and meant for people, so matching them is fragile. ConfirmFarPosition answers yes or no for each far point and keeps no tally. LookupEpswCode can fail on every feature line and only says so in a message.

I'll hold a small struct of facts on the converter, reset at the start of each OnOK and exposed through a const accessor. It mirrors what I'm doing for CCassConverter and CTextPointImporter. Each flag is set at the point where its fact becomes true. Committed is set inside FinishFile, so the partial .not case shows committed set while completed stays unset. The code-table misses and the far-point answers are counters, because they can happen many times in one run. Tests should pin down each failure path, with particular attention to the .not case keeping committed, and they should check that a fresh OnOK clears the previous outcome.